The application's entry point knows too much about which desktop it runs on. It holds a sway desktop or an X11 desktop, an X11 event pump, and a second set of X11 input grabs on Qt's connection. It prints its own messages when a backend cannot be opened and checks for a null X11 pointer before offering the snap preview. The developer editor opens no desktop at all. I want main to open "the session's desktop" through one backend-neutral path and use only its services. Each backend should own its own setup and its failure message, so adding or changing a backend does not mean editing main.

Today main picks the backend with chooseBackend(SessionEnvironment::current()) and then splits into two paths. For sway it opens sway::SwayDesktop and prints a message naming SWAYSOCK if that fails. Otherwise it opens x11::X11Desktop, prints "Quandrel needs an X11 display." on failure, and starts an X11EventPump on the desktop's connection. On X11 it also asks Qt for its QX11Application connection, builds an X11InputGrabs on it and patches platform.grabs, because grabs deliver events to the grabbing connection, which is Qt's. The snap preview factory captures the raw X11Desktop pointer, returns nullptr on sway, and asks the X11 session whether a compositing manager is present. The --print-sway-bindings path calls sway::swayKeyboardLayout(), which reads XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT and falls back to "us".

The cause is that no common Desktop abstraction exists, so main ends up owning the lifetimes and quirks of each backend. I want a Desktop interface with a virtual services(). SwayDesktop implements it directly. Each backend namespace gets an openSessionDesktop(std::string* whyNot), and the backend's own failure text moves into it. The X11 one wraps X11Desktop in a private class that also owns the event pump and a Qt-connection own-windows object, and overrides the own-windows service the same way main does now, with the same comment. Main then calls openDesktop(chooseBackend(...), &whyNot), prints whyNot, and otherwise keeps desktop->services(). I keep chooseBackend in main rather than hiding it inside openDesktop, because the developer editor needs the same choice.

The grabs service also widens into an "own windows" service. It covers grabbing input and whether compositing is on, so the snap preview can ask platform.ownWindows->compositing() and no longer depends on X11. The preview lambda now captures platform by value and always builds a SnapPreview. On sway that means a PlainOwnWindows answers, where before the factory returned nothing, so the sway behaviour changes and I need to check SnapPreview copes there. FloatingPanel also needs the own-windows service, so main hands it over through ui::FloatingPanel::useOwnWindows right after opening. The overlay in CaptureFeature takes *platform.ownWindows in place of *platform.grabs.

The keyboard layout helper becomes XkbKeyboardLayout::fromEnvironment(), since it is not really about sway. Both the sway desktop and the bindings printer use it. I assume it keeps the same environment reading and "us" fallback. The X11 system-tiling class becomes X11SystemTiling. The catalog moves to the freedesktop namespace, which matches what it reads.

For --edit, main creates the QApplication, opens a desktop and passes its displays to runDeveloperEditor. That function's signature needs updating, and I need to check its other callers. If no desktop opens, the editor gets an empty display list rather than failing, which keeps the editor usable without a session. Ownership matters in one place: platform holds raw pointers into desktop, so desktop must outlive everything that uses those services. Declaring it before them in main handles that. Inside the X11 wrapper, the pump is built from m_desktop's connection, so m_desktop must be declared before m_pump.

For tests, the X11 settings-window test should switch to X11OwnWindows::forQtWindows() and to inputGrabbed(), and it should still pass. That covers the grab going to Qt's connection and being released after recording. I'd like checks that openSessionDesktop fills whyNot when no backend answers, and that fromEnvironment honours the first comma-separated XKB layout and variant and falls back to "us".